Showing a spool job reads the whole job into memory before summarising it. A job printed with many copies can be very large, so this costs far more memory than it should. I want the job summary to be built while the job is still being read, holding only about a card's worth of data at a time. The output must be exactly what summarising the whole stream gives today. That output includes identical cards in a row reported once with their copy count, frames after the last card, the totals line, and the same error for a stream cut inside a frame.

Today SummariseStream takes the complete stream as one buffer and builds its lines from all of it. SameFrames compares two cards frame by frame on lead, opcode, both params and body, probably to fold identical cards in a row into one entry. ShowJob calls ReadSpoolJobData to fill a vector with the whole job and then hands that vector over. A job of many copies therefore sits in memory whole, and its frames are decoded on top of that.

I'll add an incremental summariser that is fed pieces and finished once. Frames are self-delimiting: an 8-byte header with a 32-bit length at byte 4. So it can buffer bytes until a whole frame is present, and close a card at the 0x1B 'E' frame. It keeps the previous card's raw bytes as the current run and compares the new card's bytes against them. Comparing raw bytes replaces SameFrames and avoids keeping decoded frames. A card's lines are produced only when its run ends, with frame offsets shifted to stream positions so error messages still give real byte offsets. SummariseStream becomes a thin wrapper over the same class, so both paths cannot drift apart. Feed hands large inputs on in 64K pieces so a stream passed in whole is not copied into the buffer all at once. Simply reading the job whole and summarising afterwards is exactly the memory problem, so that stays out.

Edge cases: a header split across pieces, where fewer than 8 bytes are buffered; a frame body split anywhere; frames after the last end-of-card, such as a 0x1C frame, which must appear under "after the cards"; a stream that ends inside a frame, which must fail with the frame's starting byte; and a card differing by one byte, which must start a new entry. The "different" count is per run, so a card that returns after another counts again. ReadSpoolJobData needs a form that calls back with each chunk, and ShowJob takes its byte count from the summariser's Size.

The test should build a card, a copy with one panel byte changed, and a stream of a, a, a, b, a plus a trailing frame. It should check "card 1: … 3 copies", separate entries for cards 4 and 5, "after the cards:", and the totals line reporting 5 cards, 3 different and 16 frames. Feeding in pieces of 1, 3, 7 and just over a card must give identical lines. A feed cut three bytes into the fourth frame must fail at byte a.size().